The music list shows albums row by row, but nothing looks at the collection as a whole. Users want a "Коллекция" menu with two things. "Статистика" should count albums, groups and total size, broken down in tables, with a button that copies the result as BBCode for forums. "Найти дубликаты" should list albums that appear more than once and jump to a row on double click, without ever deleting or moving a file. Both should stay current as the list changes. Separately, users want a setting "Диски альбома (CD1, CD2...) одной строкой", on by default, so an album folder split into disc folders shows as one row.

Today the main window's header declares the dialogs it owns: settings, testers, the music and video row editors, the base-fill dialog. Its struct of UI pointers holds menus for file, export, settings, bases and help, plus the toggle actions such as mp3NamesOnly, txtUtf8 and allVideoFiles. There is no menu for the collection as a whole, no slot that would open such a window, and no action for folding disc folders. The toggles struct elsewhere now gains foldDiscs, defaulting to true, so the menu needs a checkable action to match it.

I plan a new collectionMenu with statsAction and duplicatesAction. The declarations sit next to basesMenu in the pointer struct, and that block's comment column gets realigned. A foldDiscs action goes next to mp3NamesOnly, among the other list-shaping toggles. The two windows are StatsWindow and DuplicatesWindow. Both take a const MusicList reference and a separator string. I only forward-declare them here, and the header stays free of their includes.

Each window is a non-modal QDialog that refreshes itself when the list changes. That means the main window should keep one instance and not build a new dialog on every click. I'm adding m_statsWindow and m_duplicatesWindow as null pointers, created on first use by showStats and showDuplicates and shown again later. buildCollectionMenu wires the actions. I'm putting this in a separate source file, MainWindowCollection.cpp, the same way the bases code has its own, so the main file doesn't keep growing. StatsWindow skips refreshing while it is hidden and refreshes in showEvent, so keeping it alive and hidden costs little.

What else needs doing: the duplicates window's rowActivated signal has to be connected to something that selects that row in the music list. Both windows expose setSeparator, so wherever the separator setting changes, any window that already exists needs the new value. While the pointer is still null, nothing should happen. The foldDiscs action has to be read from and written to settings together with the other toggles, and the scan has to respect it. How the scan groups CD1/CD2 folders still needs a look.

Tests should pin down that readToggles gives foldDiscs true when the key is missing. They should also check that opening statistics or duplicates twice reuses the same window, and that double-clicking a duplicate row selects the matching list row. For the stats window, the summary label and the BBCode text should follow list changes only while it is visible, and the selected tab should be kept across a refresh.